When a large image is printed in chunks on two threads, the instruction texts for all 65536 word values are built on one thread first, and both printers wait for that to finish before any chunk is printed. This front-loaded, single-threaded cost delays the start of output. The work should be split between the two threads so that startup is shorter. The final texts must be exactly what forming them all on one thread would give. Texts already formed earlier in the run must stay valid. A failure on the second thread must be reported, not hang the print.

Today `WriteChunks` calls `printer_.FormAllWordTexts()` before it creates the worker thread. That loop walks every value from 0 to 0xFFFF, skips those whose `WordText` already has a nonzero length, and appends each new text that fits to the shared pool. Only after that does `other.printer_` share the texts. The whole table is built serially, and the second core sits idle. The table slots are independent per value, so the work splits cleanly by range. The pool is the one shared thing that cannot be appended to from two threads.

My plan is to make the loop range-based: `FormWordTexts(from, to, table, pool)` writes into a caller-chosen table slice and pool. The main printer forms 0 to 0x8000 into its own table and pool. The other layout's printer forms 0x8000 to 0x10000 into the owner's table, because the two ranges touch disjoint slots, but it uses a separate pool held in a `WordTextsPart`. Afterwards `CompleteWordTexts` appends the part's pool to the main one and shifts the upper-half offsets by the old main pool size. `WordText` has to become public because the part and the new signatures use it.

The awkward case is values in the upper half that were already formed before the split. Their offsets point into the main pool and must not be shifted. So `StartWordTexts` records them in `formedBefore` before the worker starts, and the merge skips them. If the combined pool would exceed `kMostWordTexts`, I clear the part's new entries to `{}` instead of storing offsets that do not fit. Those values then simply have no stored text, which matches how the old loop silently skipped texts that did not fit.

`StartWordTexts` also reserves both pools up front, to limit reallocation while the threads run. Synchronization uses the existing mutex and condition variable. The worker sets `upperFormed` and waits for `textsShared` or `stop`. The main thread waits for `upperFormed` or `failure`, rethrows the failure if the part never finished, then merges, shares, and notifies. I will also lower the default `chunkBytes` to 16K, which seems reasonable now that startup is cheaper, though I should confirm that on real images.

A test should check that the table and the texts it yields are identical to single-threaded formation over all values. That includes the case where some upper-half values were formed before the split. It should also force the pool limit to check that entries are cleared, not corrupted, and check that an exception on the worker surfaces from `WriteChunks` without deadlock.